Writing the wallpaper bitmap can run with no end: the wallpaper job ignores cancellation, and a huge or slow picture file keeps decoding for as long as it takes. The wallpaper write should give up once the job is cancelled or a time limit passes. A drawing cut short that way should count as failed, not be written as a partial wallpaper.

Today FileReader::Read's first check returns nothing only when the offset is at or past size_. A set `cancelled_` flag also makes the file read as ended; I take that from the OpenPictureFile comment, since the check sits outside these lines. The decoders pull every byte through this reader, so making Read return 0 is how a decode in progress stops. WriteWallpaper receives the cancel flag but drops it, and WallpaperBitmapFiles opens the picture with no cancellation and no time limit.

I could thread a timeout through each decoder, but the reader is the single choke point they all share. So I give FileReader a deadline_ that defaults to time_point::max(), so existing callers keep today's behaviour. A StopAt setter applies it after Open, which leaves Open's signature alone. Read compares steady_clock::now() against the deadline before reading. OpenPictureFile gains a defaulted deadline parameter, and WallpaperBitmapFiles stores the flag and the deadline; WriteWallpaper passes now() plus slideshow::kWallpaperDeadline. A test should show that a reader whose deadline has already passed reads 0 bytes even at offset 0, and that a wallpaper job cut short this way reports failure.